The window speaks only one language today. Its readout, boxes, messages and the saved picture's description all come out in that one language. Users want to pick the window's language from a language menu. The switch should not reset anything: the board, the history and the pointer stay as they are, and the screen shows the new words right away.

At present WindowLogic has no notion of a chosen language. picture_description passes only the stored charges and the pictures to the free ::picture_description, so the text it writes is fixed. Nothing in the logic records which set of words is in use. I want WindowLogic to keep a pointer to a Words table, starting from the default ::words(), and to offer language() and words() accessors. Saved-picture descriptions should pass that table through. I am keeping a pointer to a const shared table instead of copying Words into each window, which keeps switching cheap and makes the default clear. set_language swaps the pointer and then tells the screen to redraw its text. It must not touch board_, the recorded history or state_. A static language_item gives the menu entry name for each Language, so the menu and the logic agree.

Other files need changes too. The Words type needs a language field, ::picture_description needs to accept words, the Screen probably needs a way to be told to refresh its words, and the menu needs its items. Tests should check three things. Switching language leaves the board, the history and the pointer unchanged. The screen is notified of the switch. picture_description output follows the chosen language. Setting the language that is already active should behave harmlessly.